The stone phantom draws the body, fat, spine and kidneys with hard edges. Only the stones show the plan's point spread, and perhaps not even they do. An image made from a plan with a 1.2 mm in-plane blur therefore has body outlines that look unblurred. Anything that estimates the scanner's blur from the image reads a blur near zero instead of the planned value. The synthetic scans should show the planned blur everywhere, in plane and along z, so that blur estimates and stone measurements tested on phantoms (small, faint or flat stones under thick slices) face realistic images.

Today makeStonePhantom samples phantomBodyHu at each voxel centre. It adds noise unless the value is air (-1000) and clamps the result to -1024..3071. The body is a stack of nested shapes: the body ellipse, an inner ellipse where fat gives way to tissue, the spine disc and, for each kidney, a fat capsule around the kidney. Each boundary is a step. The plan already carries fwhmInPlane, fwhmZ and slice, but the anatomy ignores them. So an estimator that fits the edge profile of the body outline, as the new hard-stone tests do with inPlaneBlurFwhm, finds essentially no blur. The measurement side now clamps measured blur to a range because of exactly this.

I want each voxel's body value to be what the sharp anatomy looks like after a Gaussian of the plan's sigma, taking fwhm/2.3548 per axis, with fwhmZ if set and otherwise the slice thickness along z. Convolving the sampled volume is the obvious route, but it costs a pass over the whole volume. It also mixes in whatever noise is already present and still leaves sub-voxel edge positions quantised. Supersampling has similar cost. Instead I write the body as a sum of layers, each a region q(p) ≤ 1 with q = Σ((p−c)/s)². Each layer contributes its HU step times the Gaussian mass inside it. That mass comes from treating the boundary locally as a plane. The signed distance is approximated as (1 − √q)/|∇√q|, and the blur across that plane comes from sigma projected onto the normal. The share is then 0.5·erfc(−t). This is analytic and cheap per voxel. It is accurate when curvature is gentle compared with sigma, which holds for organs tens of millimetres across under millimetre blur.

Edge cases need care. A semi-axis of 0 has to mean "unbounded along this axis", so the body and spine extend along z without a z boundary and contribute nothing to the gradient there. At the exact centre q and the gradient vanish, and I return 1. The spread is floored at 1e-12 so a zero sigma does not divide by zero and the edge just becomes sharp. I clamp t beyond ±5 to 0 or 1 to skip needless erfc calls. The layer steps must add up to the same values as phantomBodyHu: air to -100 at the outer ellipse, the sqrt(0.8)-scaled inner ellipse up to tissue, the spine up to 600, and the sqrt(1.5)-scaled kidney capsule down to -90 and then up to kidneyHu. Without a body the volume is a single slab of tissue, bounded only along x.

I keep the noise keyed to the sharp body: noise is added only where phantomBodyHu is above -1000, and the blurred value is used as the mean. Air stays noise-free, and the blurred edge itself carries no noise outside the sharp outline. Stones are still added by addStone, which I leave alone. Whether they are blurred consistently with the body probably needs a look.

Tests should pin down that the blur estimated from a phantom's body edge matches the planned fwhm within about 0.1 mm. They should also check that the finder still locates the stone and measures its volume, centre, diameter and peak within the goals for hard cases: small stones under 3 mm slices, 450 HU stones, flat and noisy ones.